Saving a document, or a selection, through a symbolic link replaces the link with a plain file. Saving over a file that has a second hard-linked name cuts that name off too. Saves should write to the real file, so links survive and other names see the new text. A save that fails part-way, as on a full disk, must still report an error.

Saves now go through QSaveFile in RichTextBox::SaveFile and in the selection export's writeWholeFile. QSaveFile writes a temporary file and renames it over the path, and that rename is what breaks symlinks and hard links. I am replacing both call sites with one shared safe-write routine. That routine needs its own tests for a write that stops half-way. The window test already simulates a full disk with a local FileSizeLimit struct that lowers RLIMIT_FSIZE. I want to reuse that struct rather than copy it, so I am moving it into the shared test helpers as a class.

Behaviour has to stay the same. SIGXFSZ must be set to SIG_IGN before the limit drops, so an oversized write fails with an error instead of killing the test process. The old in-class initializer already did this ahead of the constructor body, and the member initializer list keeps that order. The destructor restores the limit first and then the saved handler. Because the members become private, callers use active() instead of the field. The header needs sys/resource.h for rlimit and rlim_t, and csignal moves into the helper source. Tests should pin three things: a cut-off write reports an error and leaves the old contents readable; a save through a symlink keeps the link; and a hard-linked second name sees the new bytes.